The spring calculation code mixes naming styles. File-local helpers and several functions shared across files, such as the wire-table lookup and reader, the class-record lookup and the integer parser, use capitalised names. That makes them look like types or public entry points and does not match the lowerCamelCase convention used elsewhere. I want these functions renamed to lowerCamelCase consistently in every file, with no change in behaviour. The helper that rejects non-finite results should also get a name that says it throws rather than tests. This makes the code easier to read and review.

The calculation file has a set of helpers in an anonymous namespace. Finite throws ArithmeticFault when a value is not finite. RoundQuarter snaps a fraction to 0 or 1 or a value in between. StrandFactorOf picks a factor from the index, Strength chooses lower, mean or upper wire strength, MuOf maps a fixing to its length factor, and LowerStrengthField picks the wire's strength field. Compute does the real work, and both ComputeSpring overloads forward to it. All of these use capitalised names. So does what the code calls from elsewhere: ParseInteger, ClassRecordOrNone, ReadWireTable and WireTable::RowFor. Nothing about the arithmetic is wrong. The problem is only that internal helpers read like types or exported entry points.

My plan is a rename only. Each internal helper gets a lowerCamelCase name, and the calls here follow the renames made in the other files: parseInteger, classRecordOrNone, readWireTable, rowFor. One helper gets a different name rather than just a lowercase first letter. Finite becomes requireFinite. A bare finite reads like a predicate, and next to std::isfinite it would suggest it returns a bool, while in fact it throws. The forward declaration of compute and its definition further down must change together, or the build gets an undeclared function or a dangling declaration.

In this file I leave RoundHalf, RoundIndex and ComputeSpring alone. They sit outside the anonymous namespace and are the functions other code calls, so renaming them is a separate decision with its own callers to chase. I also keep the tables::WireRowField and tables::SpringRowField calls as they are. They are not part of this pass here, though I should check they still exist under those names after the table-side renames.

The riskiest part is the long chain of Finite calls inside compute. Every occurrence has to become requireFinite. Nesting must stay exactly as it is, because which intermediate gets checked decides when ArithmeticFault is thrown. Examples are the inner check on s.F2 / s.F3 inside the Vk formula and the inner check on the square root. The longer name pushes the coil stress factor and tau expressions past the line width, so I rewrap them. The operands and their grouping stay as they are.

Other files change with this one. The wire table header and its source rename RowFor and ReadWireTable, and the SelectionTables caching path calls the new reader name. The design session renames its helpers and member functions. The report code switches to the lowercase formatting helpers, cp1251ToUtf8 and fieldAt. I need to confirm that parseInteger in the torvelix namespace and classRecordOrNone in tables are actually declared under those names. If any header is missed, this file will not compile. The compiler is a useful check here because a mismatched name fails loudly.

Since behaviour must not change, the existing calculation tests are what should pin this down. They cover RoundHalf and RoundIndex at quarter boundaries and a full compute run for both single-wire and three-strand springs. A case where F3 is zero or h is zero should still end in the error message through ArithmeticFault. A lookup where the diameter matches no wire row should still take the table's last line. If the tests only reach helpers through ComputeSpring and the public rounding functions, none of them needs editing, and that is a good sign the rename stayed internal.